Replays can only be watched at the game's own pace, which makes reviewing a long recorded game tedious. Viewers should be able to watch a replay several times faster. The game's timers should tick proportionally more often, and the game's own notion of each timer's interval should stay unchanged.

Today GameTimer hands interval_ straight to the QTimer in three places: the constructor, SetInterval and SetEnabled when it starts the timer. Fast replay only has to make ticks arrive more often. The interval each piece of game logic asks for should still mean game time. So I keep interval_ as the game's value and add an integer speed_ factor, default 1. Everything that talks to QTimer then goes through one private Period() that divides the two. I could have had the replay code call SetInterval with shortened values, but then Interval() would lie. Any later SetInterval from the game would also quietly drop the speed-up. A separate factor means both setters compose.

There are a few edge cases. Integer division can reach zero for small intervals at high factors, so Period() clamps to at least 1 ms. Factors below 1 are ignored, and so is an unchanged factor, matching SetInterval's early return so an active timer isn't restarted for nothing. Changing speed on a running timer restarts its period, like SetInterval does. A test should pin down the clamp, the ignored zero or negative factor, and that Interval() is unaffected by speed.